The page preview currently shows the embedded browser as an overlay that covers the design scroll area. It should instead sit inside the design window, which is stretched over the main window, the same as any other view placed there. The preview test should check this new placement.

Right now PreviewController::ensureBrowser parents the QWebEngineView to designScrollArea(). It installs an event filter on that area, and placeBrowser resizes the view to the area's rect on every resize. The preview test pins that by comparing the browser geometry with the scroll area's rect. Placement of the design window already depends on whether a browser is visible, as positionPageForm shows, so keeping a second placement path in the controller duplicates that logic. I'll hand the browser to designWindow()->setBrowser, call positionPageForm, and drop both the event filter and placeBrowser. Because the design window now owns the view, I'll clear m_browser when it is destroyed.

The test should check three things: the browser's parent is the design window, the design window sits at x 0, and the browser is at (-3, -3). The old placement test in the design window tests covered the exact geometry of this stretched placement. I'll take it out, so this test now covers the placement end to end.